The end-to-end tests that run pollsrv pick a free TCP port, provision the server on it and then start it. Another process can take that port in between. When that happens pollsrv exits at start-up and the test fails for no reason of its own. The tests should end up with a server that is really listening, and they should fail only when it never manages to listen.

Today the meterview end-to-end test calls qv8t::test::FreePort, passes the port to PollsrvProcess::Provision, checks that the result is empty, and then calls Start without confirming the server came up. The gap between finding the port free and pollsrv binding it is the race. A port that is taken shows up later as a failed connect, which is confusing. The test cannot fix this by picking the port more cleverly. The only reliable signal is pollsrv reporting that it is listening. So I'll have the TcpRelay log "listening on port" through lcTcp at info level and enable that category in the child's environment. Then a PollsrvProcess::ProvisionAndStart helper provisions, starts and waits for that line on stderr, or for the process to stop. It tries a new port up to five times in all and returns 0 when no attempt works.

Reprovisioning the same config dir needs --force on Provision. A failed provision returns 0 immediately rather than retrying. The meterview test then takes the port from the helper and uses ASSERT_NE(port, 0) with the server's stderr. The same switch applies in the relay and configurator tests. A good test confirms that the returned port is the one clients can connect to.